The screenshot editor window ignores the desktop's light or dark setting. It only takes its look from the application palette, and it does not update when the desktop's scheme changes while the window is open. The separator lines and the size label keep whatever colours they got when they were built. The window should open in the desktop's current look and follow any switch live. When the desktop gives no preference, it should fall back to the application palette.

Today ShotAppearance::of reads light or dark from a palette by comparing Window and WindowText lightness. Widgets like separatorLine and the size label in buildDeliveryBar bake a colour into their own palette once, at construction, from the parent's look. So even if I set a new palette on the window, those pieces stay stuck. I want ShotAppearance to produce a full QPalette for its look, and the window applies it when the workspace reports dark or light. For an unknown scheme the window gets an empty QPalette, so it inherits the application palette again.

For the children, I would rather not walk the tree on every scheme change. Instead, a small event filter re-derives the role from the parent's look on PaletteChange and ParentChange. Setting the palette fires another change, so apply must return early when the colour already matches. Tests should check that of() reads each look's palette() back correctly, and check the window's tones, colour well and size label across dark, light and unknown.